Loading a large XML document, such as an invoice of a megabyte or more, costs far more memory and time than it should. Every node carries several strings, a child vector and UTF-16 text, and the libxml2 backend first builds its own complete tree and then copies it. Separately, reading through a node reference that was never found crashes the host process instead of failing cleanly. A file that expands into an enormous tree is also accepted without limit. Loading should be much leaner. An empty reference should raise the usual XmlDocError. An oversized document should be rejected with a ParseError.

Today each NodeData owns four std::strings for its qualified name, local name, prefix and namespace URI. It also holds a std::u16string value, a parent pointer, its index in the parent and a vector of child pointers. Document keeps these in an arena. With hundreds of thousands of nodes in a big document, the per-node overhead dominates. Most of those names repeat, and most of the text is ASCII, which UTF-16 doubles. On top of that, the libxml2 backend parses into a libxml2 tree and then walks it with visit and walk. So the document exists twice at peak.

I want a node to shrink to 24 bytes. The type goes in the low 3 bits of one word and a name number goes above it. First child, next sibling and value size are 32-bit numbers, plus a pointer to UTF-8 text. Names are interned once in a table. Nodes live in fixed chunks of 4096, and texts in 64 KiB blocks, with any text over a quarter of a block getting its own block. Nothing moves, so references stay valid while lookups such as child_by_name and node_text keep adding nodes. I use numbers rather than pointers because they halve the links. Number 0 is the document node, which is never a child or sibling, so 0 can mean "none". A parent link and a child vector are no longer needed once next_sibling walks the list. TreeBuilder keeps a stack of open elements with their last child, so appends stay O(1). child_by_name gets the last child back from the same scan that failed to find a match. Text converts to UTF-16 only when node_text is asked for it.

The namespace comparison currently lower-cases both URIs character by character on every lookup. Instead, each name records a number for its case-folded URI, so the match becomes an integer compare. The rule that an empty parent namespace accepts any child stays. So does the rule of matching by qualified or local name.

Whitespace handling needs care. The old code dropped blank text nodes in a pass after the whole tree was built, so that a blank piece could still merge with an entity's text. Now the builder collects character data in a pending buffer and flushes it as one text node before any other event. Blank-only text is skipped at flush. The last flush happens in finish, which Document::load calls after parse_xml. The libxml2 backend will switch to SAX callbacks feeding the UTF-8 entry points directly. The u16 entry points remain as thin conversions for any other backend.

For empty references, Node now stores the document and an index, and operator bool tests doc_. A private data() raises XmlDocError "Empty node reference" when there is no document or storage, or the index is out of range. Every accessor goes through it. For size, load rejects files over max_file_size. It caps nodes at half the byte count plus 2^20, and stored text at four times the bytes plus 16 MiB. Pending text counts against that cap too. Breaching either limit raises ParseError "The document is too large." with line 0. loaded() and clear() now key on the storage pointer.

Tests should pin down several behaviours. Adjacent text and entity pieces must form one node, and blank-only text must disappear. Namespace lookup must ignore case. child_by_name must create a child with the parent's prefix and URI, appended last. node_text on an empty element must return an empty string and then see that node. Processing instructions must keep their target as the name. document_element must pick the last top-level element. Calling accessors on a default Node must throw XmlDocError, and an over-limit document must raise ParseError.